Many dialogs, including the directory selector, each carry their own copy of the "centre me on the primary screen" code. The copies drift: some take a const screen pointer, and one window has a private centre method. I want a single shared way to centre a dialog so placement behaves the same everywhere and can be changed in one place.

Today frmDirSelector::showEvent fills the list, then centres itself the first time it is shown, guarded by m_shownOnce. It does this by asking QGuiApplication for the primary screen and moving so that rect().center() lands on availableGeometry().center(). The same two lines appear in frmDWGFilter, frmcapture, frmScrBrowser, frmAbout, frmFileLists, frmLispSelector, PickerWindow, frmDirWideBrowser and WizardWindow::centre. I could keep WizardWindow's centre and make it a base, but these dialogs don't share a base class. A free helper that takes the widget, centreOnScreen in gui/WindowPlace.h, fits every call site, whether it runs in a constructor, in openModal or in showEvent.

I'll keep the m_shownOnce guard so a user-moved dialog isn't snapped back on a later show. The helper should still be a no-op when there is no primary screen. Once the calls go, the QGuiApplication and QScreen includes can be dropped, but first I need to check nothing else in each file uses them. A test should check that the dialog ends up centred on available geometry, and only on the first show.